When the area's container moves to a different top-level window, the area currently rebuilds its native window, dropping its context and state even though Qt already carried the native window across. It should keep the native window on a move to another top-level, and rebuild only when re-shown in the same top-level after a window-flags change replaced its native window.

The header comment says that whenever the area is shown again in a parent whose native window is not the one it was made in, it remakes its native window once the event loop runs. That condition covers two distinct situations. After setWindowFlags followed by show(), Qt creates a new top-level native window and destroys the old one, taking the area's with it, so a rebuild is required. When a container is reparented into another top-level, Qt moves the native window along and it is still alive, so rebuilding needlessly loses the context and whatever was rendered.

I plan to make the check compare the parent window itself, not just its native handle. A rebuild happens only when the parent window is the same but its native window has changed. With a different parent window, the existing native window is kept. Checking whether the old handle is still valid would be an alternative, but it is probably racy with Qt's deferred destruction. The comment needs the same distinction. Tests should cover both paths: after a window-flags change followed by show(), isValid() returns once the event loop runs. After reparenting into another top-level, the same native window and context survive.